While the converter builds a JWW document and writes it, the SXF model is given up (freed in the background or left to process exit) while the mapping that built the document still exists and still holds references into that model. The model should be released only after the mapping has finished and nothing points into it any more. It should still be released before the file is written, so peak memory stays low. Both conversion modes, with or without exploding partial drawings, should behave the same way.

Today TForm1::Proc1 and Proc2 each create a TMapping in an inner scope and call mapping.Proc1 or Proc2 with a beforeWriting callback. Inside, the mapping builds the document, runs PrepareDocumentForWriting, calls the callback, and then calls FileOut. The callback is a lambda in Proc. It takes the image copies and moves SXF1 into LeaveToExit or into a BackgroundRelease local to Proc. So the model is released while the TMapping object is still alive, and that object holds the model by reference and through hatchWork_(&sxf). Anything the mapping touches afterwards, including its destructor, could reach freed memory. The two Proc functions are also near-copies of each other.

I want to split the work into two steps. BuildDocument(bool explodePartialDrawings) constructs the mapping, runs BuildDocument1 or BuildDocument2, takes the version from PrepareDocumentForWriting, collects leftOut, and returns the version once the mapping has gone out of scope. WriteBuiltDocument then calls ReleaseModelBeforeWriting, calls FileOut with that version, records FileOutError and empties the document. Proc1 and Proc2 become one-liners and the callback disappears. Because release now happens outside Proc, the BackgroundRelease has to become a member, modelRelease_, and Proc waits on it after SXFmodelFree. The header needs a forward declaration of TSXFmodel.

The image names are now taken from SXF1->srcfile and dstfile rather than from Proc's arguments. I need to confirm those fields hold the same paths. If the build throws, SXF1 is still owned, so the existing SXFmodelFree in the error path covers it. Whether modelRelease_ joins safely on destruction after a throw needs a look. A test should check four things: Proc1 and Proc2 write the same output as before, SXF1 is released after either call, imageCopies_ is filled for Proc3, and writeError_ reflects a failed write.